The index strip code and its neighbours (the strip drawing and reading, its test, screenprobe, the test source, castsend's main and the layout header) no longer match the project's formatter settings. Some statements are packed onto one line past the column limit. Others are broken where the formatter would keep them whole. A few trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later work on the strip shows only meaningful differences.

In this file, IndexStripCrc8, DrawIndexStrip and ReadIndexStrip work correctly, but their layout fights the formatter. The inner bit loop of the CRC is split across two lines even though it fits on one. DrawIndexStrip puts `white = true` on the same line as its `if`, and the `else if` branches below it are broken onto new lines, so the chain is inconsistent. The cellSamples lambda in ReadIndexStrip is one long line that overruns the column limit. The decide lambda packs three single-statement branches onto their `if`/`else` lines.

The fix is to let the formatter's output stand, not to hand-tune the layout. Adding braces or restructuring decide would also read well, but it would be a semantic-looking edit mixed into a pure reformat, and the formatter would not produce it. Short single-statement `for` bodies go on one line when they fit. `if`/`else` bodies go on their own lines. A lambda that overflows breaks after its opening brace. I keep every expression token-for-token identical, including the `static_cast<uint8_t>` around the CRC shift, the `(L::kFirstCrcCell - 1 - cell)` bit position and the `v > high` / `v < low` thresholds. Any drift there would change what the strip encodes or decodes.

The other files need the same treatment in one pass. That covers the strip test's noise helper, its Read helper and its case table, screenprobe's OnSignal, Ms, kUsage and XGetImage call, the test source's Describe string and DrawIndexStrip call, castsend's source construction, and the aligned trailing comments in the layout header. Doing them together leaves the formatter a no-op across the tree afterwards. I should also check that no file I am not touching is still out of format, although that needs a look rather than an assumption.

No new test is warranted, because behaviour is unchanged. The existing strip tests must still pass as they are. They read the index back after scaling and noise, and they refuse blended, torn, bit-flipped and strip-less pictures, so they confirm the CRC, the thresholds and the cell mapping survived the reformat. After that, running the formatter in check mode over these files should report nothing.